The test host for the VST2 plug-in can only record each callback and answer it. It cannot act on a callback, for example by closing the instance from inside it, as real hosts sometimes do. The host contract tests need a way to script that behaviour, so they can check that the plug-in survives being closed mid-callback.

Today the host callback gathers the denormal state, the contract verdict, the thread and the opcode it is inside. It pushes a HostCall straight into mCalls under mCallsMutex and notifies mCallCame. Then it switches on the opcode to answer. A test can observe calls afterwards but has no hook inside the callback itself. The contract tests want to exercise "a host that closes the instance from inside a callback", so I add an optional std::function onCall beside acceptSizeWindow and contract.

I build the HostCall once, record it, and notify waiters. Only then do I invoke onCall, outside the mutex. That way the call is already noted when the hook runs, and a hook that closes the plug-in or reads calls() cannot deadlock on mCallsMutex. The answer switch still runs afterwards as before. A hook that closes the instance probably needs the switch to avoid touching plug-in state, and I still need to check that. A test should close from within, say, kHostLayoutChanged during edit idle, and expect no crash and the call still recorded.